The help pages name buttons, labels and menu choices in every language, but nothing ties those names to the captions the program actually shows. Several captions are being reworded, for example the French "Select all" button and the print dialog's grid option. When a caption changes, the help can quietly keep the old wording, and readers then look for a control that does not exist. I want an installed-data check that fails whenever any language's help names a control by a text that language never shows, so the help cannot fall behind a renamed control.

The installed-data tests already check a few things. Text files must be Windows-1252 with CRLF. A handful of accented captions must read back as written. Each language's lists and help must exist, and every #anchor in a help page must have a matching name= target. None of them looks at the words the help uses for controls. So a reworded caption leaves the help stale with no failure. Two renames are coming: the French vSelectAllBtn becomes "Tout sélectionner", and vQRPrintGridCaption becomes "Multiplication grid". That is exactly when this drift would happen.

Guessing which bold words in the help are control names would be fragile. Searching for caption text anywhere in the prose would be too loose. Instead, the help marks every control it names with `<b class="ui">`, and the test requires each marked text to be a member of the set of names that language can show. Membership must be exact, because a loose match would accept an outdated name that merely shares words with a current one. The regular expression is non-greedy and uses DotMatchesEverythingOption, because a name can wrap across lines in the HTML. There is also a floor of at least 100 marked names per language. Without it, a help page that lost its markup would pass without checking anything.

Building the set is the real work, because screen text comes from many places. It includes the captions the program sets itself in every language (OK, Rec, Playing, Testing..., Web Page and the colour theme names), the language entries' own captions, and every text in every caption section of the language file. It also takes each operation-list line whole, plus the part after its "Operator: "-style lead-in. From the sound-events file it takes the part before " (", and it adds the titles from SoundStr.txt. I should confirm that these sources together cover every control the help mentions. The floor and the per-name messages will show me if any are missing.

Both sides go through one normalisation, except the fixed captions and the language entries' captions, which are taken as they are, so that formatting differences do not count as mismatches. A no-break space becomes a plain blank and whitespace is simplified. Surrounding quotes are stripped, and a lone & accelerator mark is dropped while && stays a literal &. Finally a trailing colon is cut and the result trimmed. This matters for French, where a colon follows a no-break space. The screen-reader test now expects "Calculs\u00a0: 1" and "Note\u00a0: 10 sur 10", and the normaliser has to reduce such a caption to the bare word. On the help side, entities are decoded first, with &amp; decoded last so it cannot create a second entity.

Other things have to move with this. The help pages need the class markup and wording that matches the new captions. The accented-text case for French changes to "Tout sélectionner". Its comment should drop the claim about Dutch being plain ASCII, probably because Dutch texts now contain letters outside it. The print dialog test expects "Multiplication grid". Because that caption is now short, the middle of RadioButton4 is empty, so the test clicks at x=30 on the caption instead. The test file also needs QSet.

The test should pin down three things: each marked name, once normalised, is a text that language shows; the failure message names the missing text; and every language marks enough names for the check to mean something.